Some archives set the UTF-8 name flag on entries whose names are really CP932. The unzipper trusts the flag. Names like 予想表.csv then come out garbled, and because "予" and "表" end in the byte 0x5C, they can even be split into bogus folders. A flagged name whose bytes are not valid UTF-8 should be read as CP932 instead. Flagged names that are valid UTF-8 should still be honoured.

Today NameEntry takes the name as UTF-8 whenever kFlagUtf8 is set, and only converts it to the stored form with Utf8ToCp932. The validity check, IsMultiByteUtf8, is used only for unflagged names. It returns a plain bool that folds "invalid" and "pure ASCII" together. So a flagged CP932 name is never checked. Its 0x5C trail bytes can later be treated as backslash separators, so "予想表.csv" becomes folders. I'll turn the helper into a three-way classification: Invalid, Ascii and MultiByte. The flag then holds unless the bytes are Invalid. A pure-ASCII name is still fine under the flag, which a bool test for "multibyte" would have wrongly rejected. Invalid flagged names fall through to the same path the unflagged ones take.

The test should pin three cases. First, a flagged CP932 name with 0x5C trail bytes comes out whole. Second, a flagged CP932 name with a real backslash still becomes a folder. Third, a flagged name that is valid UTF-8 but could also read as CP932 (C3 BD) is kept as UTF-8.